When a file's name is too long for the file system to hold as a state-folder file, the place kept for it cannot be saved. The state folder should still keep files with very long names, and those places should be written and read back reliably.

Today StateFilePath builds its name from a hash of the whole path, a "-", and the path's whole file name. When that file name is already long, the extra hash and dash push the result past what the file system accepts, and the state file can't be made. I'll keep the hash, since that is what tells same-named files in different folders apart, and trim the readable part to the end of the file name when the whole name would be too long. The tail probably carries the most telling bit, often the extension. WritablePathFor should also pick the state-folder file when the name is too long to make beside the original. ReadablePathFor should then always read from the state file in that case, because the file beside it can never have been written.

I still need to decide how to measure "too long". Probably bytes in the file system's encoding, not characters, since multibyte names reach the limit sooner. Trimming must not split a surrogate pair or a multibyte sequence. Tests should cover a name just at the limit, one just over it, multibyte names, and two long names that share a tail but sit in different folders, which must still map to different state files.